When the resolution queue is full, the resolver drops questions without answering them, and nothing records that this happened. Operators watching the metrics cannot tell load shedding apart from silence. We need a count of these dropped questions in the metrics snapshot and on the Prometheus endpoint, so that overload can be seen and alerted on.

The metrics object keeps a row of atomic counters: queries, cache hits and misses, DNSSEC validation results. snapshot() copies each of them into a plain Snapshot, and the exposition renderer lists a fixed array of blocks. Shedding a question because the queue is full touches none of these counters, so it leaves no trace. I add one more atomic counter, queries_shed, with a matching field in Snapshot. The bump goes in a small inline recordShed() that does a single fetch_add, so it meets the same rule as the query path: no allocation and no lock. I keep it out of recordQuery(), because a shed question gets no answer and has no rcode or cache outcome to report.

Several places have to follow. snapshot() has to load the new counter. The exposition array grows from 9 to 10 entries, with a dns_queries_shed counter block. The code that drops questions when the queue is full still needs a look so that it calls recordShed() at the point of the drop. A test should fill the queue, send one more question, and check that the counter rises by exactly one, both in the snapshot and in the rendered text.